When TYPE's output is standard output redirected to a plain file, every byte of every file is read into the shell and written back out. For big files this is slow, even though the host can copy between two files itself. TYPE should let the host do that copy whenever the output allows it. The result must be byte for byte what it is today, including the line end added after a text that lacks one and nothing added after an empty file. Ctrl-C must still stop it. Any output the host cannot copy to should work as before.

Today the plain sink receives each file in kChunk-sized pieces and passes them to the Writer with put, which tracks endsLine_ so that finish can add a missing line end. A file-to-file kernel copy already exists in PosixFile::CopyFrom, using copy_file_range on Linux. Standard output, however, is a buffered FdWriter and not a File, so TYPE can never reach that path.

I'll give writers an optional capability: take bytes straight from an open File, or answer ErrNotSupported. FdWriter implements it. It checks once with fstat whether its descriptor is a regular file, flushes its buffer so earlier text stays in order, then copies. To reuse the copy_file_range logic, I'll move it out of CopyFrom into a static helper that takes a descriptor. A full disk or quota from that helper has to come back as the output's own write failure, so it goes out through an out-parameter instead of as a path error naming the wrong file. PlainSink finds the capability with dynamic_cast, looking through a CheckedWriter, and reports failures there through Fail. This leaves Writer and every other output untouched, which is less disruptive than turning standard output into a File.

The copy runs in large pieces, checking the interrupted flag between them. Whatever the host refuses or leaves behind is read and put as before. Because put never sees the copied bytes, endsLine_ would be wrong. So after a copy I seek back, read the last copied byte, set endsLine_ from it, and seek forward again. An empty file copies nothing and leaves endsLine_ untouched. The code that streams each file still has to call the sink's copy before reading, and the non-plain paths such as /HEAD probably should not copy at all.

The test needs a fake writer that copies at most a few bytes per call, so that several pieces are exercised, and that can also refuse. Its output should match a plain run for a single file, a file with no final line end, an empty file, a wildcard, a comma list and /HEAD. Error output should stay empty, and the test should count pieces only when copying is allowed and the command is neither the empty file nor /HEAD.